The collection-list (tagihan) printing code looks up every table through the session by its alias string. It does this on each seek and on each field read, including inside the loop over list lines. Nothing ties those lookups to the tables that the screen opened for this job. Reading the list, its invoices, its customers and its collector should use the tables the screen actually opened, and those tables should be carried through to the page builder. The same should hold in the sibling collection and receipt modules. Alias-keyed lookups scattered through the code hide which tables a routine depends on and are easy to get wrong.

Today, PrintScreen calls OpenCollectionTables only as a yes/no gate. After that, every helper reaches back into the session. ReadLines calls TableArea(session, "Tagih2"). SeekExact takes the session plus an alias string such as "PiutDbt" or "mastcus", and after a successful seek the code calls TableArea again to read NAMA, KOTA, TANGGAL and the other fields. CollectionPages does the same for "Tagih1" and "mastsls", and so does the picker callback in PrintScreen. The set of tables a function touches is therefore implicit in string literals spread through its body. Inside the line loop that means repeated lookups by name for every invoice and customer.

I want the opened tables to be the thing that flows through. OpenCollectionTables should hand back a frame::OpenedTables that tests false when opening fails. PrintScreen keeps it and takes references to the "Tagih1" and "mastsls" work areas once. ReadLines and CollectionPages receive the tables object instead of the session-only route. Each function resolves the areas it needs at the top: the lines, invoice and customers areas in ReadLines, and the header and collectors areas in CollectionPages. From then on it passes the xbase::WorkArea reference straight to SeekExact, which needs an overload that takes the area instead of session and alias. Field reads then use the same reference the seek used, so the temporary const WorkArea references fetched after each seek go away.

I could keep the session and just cache TableArea results locally, but then the signatures still wouldn't say which tables a routine relies on, and the check of whether the tables are open stays separate from their use. Passing OpenedTables makes the dependency explicit and lets CollectionPages, which isn't in the anonymous namespace, be called with tables the caller already holds. CollectionPages still needs the session for frame::Checked and pickers::Refuse, so it takes both.

There are some edge cases. ReadLines still chains its status exactly as before. A failed invoice seek leaves the dates and debet empty. The customer seek runs only if status is ok, and the name and town are filled only when found. The collector name in CollectionPages is now a one-line if, with the same condition. Returning OK when the tables don't open must stay as it is. The object holding the tables has to outlive the form loop and the calls to CollectionPages, and declaring it as a local at the top of PrintScreen covers that. The alias names keep their odd casing ("PiutDbt", "mastcus"), so OpenedTables::operator[] probably needs to match them the same way TableArea did. I should check that, especially since the receipt module indexes "piutdbt" in lower case elsewhere.

The other collection modules follow the same pattern. WriteHeader and WriteLines take the work area. NameCollection and LoadCollection take the tables. In the receipt code, OpenBalance takes the invoices area, and RowOf, WriteHeader and SetSetting take the tables. ShowPanel and EditLines take the customer area and the tables. Every caller of CollectionPages outside this file also needs updating to pass the tables, and the alias-based SeekExact may become unused once all of these are converted.

A test should open the collection tables over fixture data and call CollectionPages for a known number. It should confirm that the title carries the header date and collector name, and that the lines pick up invoice dates and customer names. One line's invoice and one line's customer should be missing from their tables, to show those fields stay blank. An unknown number should return false with the "tidak ada" refusal.